The rules for handling the main window — picking a card up with the mouse or the keys, moving and dropping it, putting it back, what Escape, Enter or a click elsewhere does, what a screen reader is told, and how an error in a handler ends the game — are all written inside the Qt host. Any other host would have to rewrite them and would drift from Qt's behaviour. I want this behaviour decided once and shared by every host. The Qt host should only turn its events into that shared handling and do the few window-system jobs it is asked to do, with no visible change for players.

Today QtHost carries the whole interaction itself. It keeps a Drag (card, Qt button, grab offset, keyboard slot) and a pendingPress_. pressCard converts the grab offset to twips and calls Imgx_MouseDown. beginDrag throws logic_error unless the card is the one being pressed, then shows the outline. keyPressed maps ui::keyCommand actions to pick up, move, drop, put back or click. cardReleased ignores a release of any button but the holding one, ends the drag, hit-tests a slot and calls the drop through kSlotDrops. dispatch wraps every handler: on a std::exception it sets failed_, ends the drag, stops Timer1 and shows a Japanese message naming the event. None of this depends on Qt except the outline, the hit test and the focused button.

The need is to move all that decision-making into a host-independent object and let QtHost feed it events. I am making QtHost privately implement a small surface interface and own an Interaction as hand_, built from game_ and *this. I could instead keep the Qt code as the reference and copy it into each host, but that guarantees drift in subtle places such as which button ends a drag or when keys are swallowed. Pulling the logic out lets it be tested without widgets.

The surface QtHost keeps is narrow. showOutline moves, raises and shows the outline, and hideOutline hides it. The outline is sized once in the constructor from the first card's pixelRect, because every card has the same size. capturePointer and releasePointer are no-ops, since a pressed Qt widget already gets the mouse until its release. slotAt now takes a point in the main window's client pixels rather than a global QPoint. It maps the point to global for QApplication::widgetAt and falls back to childAt only when the point is inside the form, so a slot covered by another window still takes no drop. pressFocusedButton keeps the rule that only a QPushButton in the main window is clicked. The keyboard-target highlight, which moveKeyboardOutline used to set, now follows the announcements. On PickedUp, MovedOver, Dropped or PutBack the old target is cleared, and on PickedUp or MovedOver with a slot that slot is marked. reportFailure stops the timer and passes the message to fatal_. The wording, the once-only guarantee and the failed state now belong to the shared code.

Edge cases need care. The event filter must still swallow KeyRelease and ShortcutOverride while a card is held, and must let keys in from other windows only while holding. A mouse press now reaches pointerDown only when it is in the main window, and the shared code decides whether that ends a keyboard carry. Window deactivation goes to windowDeactivated unconditionally for form1, so the shared side must ignore it when nothing is held. The old early return when failed_ was set is gone, so the shared handler must refuse or swallow events after a failure, as dispatch did.

Other pieces move too. buttonCode uses the shared button constants and returns int, as does shiftCode. Picture stores come from a separate stores list in the form description, and image boxes come from each control's reached field. In the widget code, controlKey and pixelRect move to the ui side. The header drops Drag, dispatch and the drag helpers and gains keyTarget_ and hand_.

Tests should drive Interaction with a fake surface. They should check that a press followed by beginDrag shows the outline at the press offset and that beginDrag for another card fails. A release by another button must be ignored, and a release off any slot must do nothing. A keyboard pick-up, move and drop must call the right slot's drop and announce each step. A handler's exception must give exactly one reportFailure and then no further calls into the rules. On the Qt side, slotAt should be checked with client coordinates and a covered slot.